The column functions, `digest_column` and `canonical_column`, take a `floats=` keyword, but it accepts only "refuse". Whatever is parsed is then thrown away, so the column workers always run with the default float handling. Other float policies cannot be used on Arrow columns, even though the column path should treat floats the way the rest of the API does. I want `floats=` on both functions to accept the same policies, with the same validation, and to change the digests and canonical text the worker threads produce. The default stays "refuse". `output=` keeps accepting "hex" or "raw".

Today `digest_column` and `canonical_column` validate `floats` with `choice_argument` against `kFloatChoices`, a table holding only "refuse". The index it yields goes into a local `floats` that nothing reads. `ColumnRequest` has no field for it, and `run_block` calls `canonical_records` and `digest_records` without any float argument. The keyword therefore works as a gate that allows one value and then has no effect. `output` goes through the same generic helper with `kOutputChoices`, and the result is turned into a `ColumnOutput` afterwards.

The real gap is plumbing. The chosen policy has to travel from argument binding, through `ColumnRequest`, down to the record functions. I'll add `FloatPolicy floats = FloatPolicy::Refuse` to `ColumnRequest`, which means that header now includes "core/rules/float_text.h". `run_block` will pass `request.floats` to both `canonical_records` and `digest_records`, along with the `false` that seems to be required for the positional slot before it. I still need to check what that boolean controls, to be sure `false` is right for the column path.

For parsing, I'd rather not grow `kFloatChoices` into a second list of policy names that could drift from the real one. Instead I'll have both entry points call `float_policy(bound[i], &request.floats)`, which writes straight into the request. I still need to confirm that helper treats a missing value (nullptr) as the default and raises its own ValueError. Once floats stops using `choice_argument`, the only caller left is `output`. A generic index-returning helper for two fixed words is then more indirection than it's worth. So I'll replace it with a small `output_argument` that sets `ColumnOutput` directly. It starts at `HexDigest`, accepts "hex" or "raw", and raises the same text as before: output must be "hex" or "raw", not %R. Both choice tables and the index-to-enum step after the profile check then go away.

Edge cases: when no value is passed, `output` stays `HexDigest`, and the floats policy should end up as `Refuse`, the field's default. A non-string `output` still falls through to the ValueError. The floats error message will now come from the shared helper rather than the old "\"refuse\"" wording, so any test that matches that text has to be updated.

Tests should check that each non-default float policy changes the output of both column functions for a column containing float-like values. The results should match what the scalar APIs give under the same policy. Omitting `floats` should behave like "refuse", an unknown policy should raise ValueError, and `output` should still accept "hex" and "raw" and reject anything else with the same message. A run with `threads` above 1 would show that the policy reaches every worker block.